Image decode cost estimates are wrong for progressive JPEGs. The cost reported for a draw size follows the scaled-down decode size. For a progressive JPEG, though, the decoder keeps the coefficients of the whole picture, 2 bytes a sample at full resolution, whatever the scale. Large progressive images are therefore badly under-counted, and any budget based on this figure lets too much through. The estimate should reflect the real cost.

Right now Image::decodedPixelCount just multiplies the sides of decodedSize(drawSize). For JPEGs that is JpegDecoder::scaledSize, which can be as small as 1/8 per side. That is fair for baseline JPEGs. A progressive JPEG, though, makes the decoder hold every coefficient at full resolution, so its cost scales with the image's own size. I'll detect progressiveness once in Image::make, store it in a progressive_ member, and have decodedPixelCount use width_×height_ for those. decodedSize itself stays as it is, since the output really is scaled. Only the cost changes.

Detection is a small segment walk in JpegDecoder::isProgressive. It starts after the SOI marker and skips FF fill bytes. It uses each segment's big-endian length to hop ahead. It stops at the first SOF marker, C0 through CF but not C4, C8 or CC. The result is true for C2, C6, CA and CE. Reaching SOS or EOI first, or running out of bytes, gives false. Tests should cover a baseline and a progressive file, fill bytes before a marker, a truncated header, and a scaled draw size where the two counts diverge.